A case file can now carry a [study] section (pressure unit, limit, find, temperatures, flow-rate range). When the window saves a case, that study is dropped because only the texts and melt fit range are written. Saving should keep the study, or write the one set in the window, so the file still holds the question it was studied with.

Today saveCase takes the shown texts, the separator and an optional MeltFitRange, and passes them through formatCaseFile to replaceRegularFile. A case read with a study loses it on the next save. The document already has to remember the study it opened with, so the save path needs a way to hand it down. I am adding an optional CaseStudy parameter to saveCase that defaults to std::nullopt. Existing callers keep compiling and keep writing no study. I am not adding a separate overload. The implementation just forwards the study to the three-argument formatCaseFile, which appends the section: the `written` text when the study came from the file unchanged, otherwise the section built from its values.

The header comment needs to say the study is written when given. CaseDocument::save passes m_study and records it as the saved study once the save succeeds. A failed save, such as ENXIO for a pipe, must leave the document unchanged. Tests should check three things: a study read from a file comes back byte-for-byte after saving; a study set in the window with setStudy is written from its values; and saving with no study writes no [study] section.